When Zelvo is killed or crashes partway through writing an image, its temporary files remain in the working folder indefinitely. At start-up, Zelvo should clear out the temporaries left by earlier processes that are no longer running, and tell the user what it removed. Folders then stay free of debris.

Today start_up reads Zelvo.ini, shows any notice it carries, then copies the display settings into the session. Nothing ever looks back at temporaries from earlier writes. The write path in the FITS code creates temporaries, including the plain ".fits" file a gzip write packs. Those now sit behind a guard that cleans up on normal failure. A signal or crash skips that cleanup, though, so files marked ".zelvo-" with the writer's pid stay behind. The FITS module is gaining remove_stale_temporaries(folder), which removes only those whose process is gone, so a live Zelvo's write is left alone. I call it on "." in start_up right after the notice.

I report in one console line: the count, the plural only when it is more than one, the first name, and "..." when there are more. An empty result prints nothing. A test should cover a temporary left by a dead pid being removed and reported, and one left by a live pid being kept.